When saving a map onto a nearly full disk, the backup of the previous version can take the space the save itself needs. The save should come first. A backup that crowds out the save should be dropped, with the user told why. If there is no room even for the map, the save should fail and the old file stay untouched. This needs tests on a genuinely small disk.

The small-disk fixture can fill its file system completely with `fill()`, which writes a "filler" file until the disk refuses more. It cannot leave a chosen amount of room. A test of the backup-versus-save order needs exact amounts: room for both files, room for the map only, and room for neither. I am adding `leaveFree(bytes)`. It fills the disk, stats the filler, and truncates the filler by `bytes`, clamped at zero with `std::max<off_t>`. That frees the room in whole pages without a second file taking blocks of its own. The header gains `<algorithm>` and `<sys/stat.h>`.

Filling and then shrinking is more dependable than writing an estimated size from the start, because file system metadata makes the usable space hard to predict. The truncate result is deliberately discarded. If `stat` fails, the disk just stays full, and the test's own checks will catch it. The backups test drives this with 40, 20 and 5 pages of 4 KiB. It checks the saved contents, the number of kept versions, and the notice text. The save path itself probably still needs its retry-without-backup logic checked.